The clock source file does not match the layout the rest of the library is moving to. Its own header is not the first include, so nothing shows that the header compiles on its own. Short functions are squeezed onto single lines. One arithmetic expression in vx_get_timestamp runs past the line limit. The top comment cites a specification section label, "(Part 3.1)", that means nothing to readers of the code. I want the file tidied to the shared style with no change in behaviour, so format checks pass and later changes stay easy to review.

Today the file starts with a comment naming vx_get_timestamp and vx_sleep_ms with a "(Part 3.1)" tag. It then includes the standard headers, then lib/clock.h, the platform header and vexlo/log.h. Inside namespace vx, the source_* forwarding functions come in two variants. With the testing hooks, they go through current_source. Without them, they call platform:: directly. Most of them are written as one-line bodies, and so are clock_force_no_counter_for_testing, clock_reset_for_testing and vx_sleep_ms. In vx_get_timestamp, the elapsed computation casts now and clock_start to uint64_t, subtracts, and casts back. It is split across two lines in a way that leaves the second line too long.

The need here is consistency, not correctness. Every source file should include its own header first. That way a header that quietly depends on something included before it fails to build at once instead of hiding. I will move lib/clock.h to the top, followed by a blank line, and leave the other includes in their groups. Every function body goes on its own lines, even one-liners, so the whole library reads the same way. The "(Part 3.1)" tag goes, because the comment should describe the code, not point into a document. The other library sources are getting the same treatment, so this file should match them.

I could leave the short accessors on one line and only fix the include order, since the one-liners are arguably readable. But a mixed style means every later edit reflows neighbouring functions and muddies review, so I will apply the rule to every function. For the elapsed line, I will break after the opening parenthesis of the outer static_cast. That keeps the two's-complement subtraction whole on one line, next to the comment about wrapping after about 292 years.

The edge cases are all about not changing meaning. Both variants of source_read_counter and source_unix_epoch_file_time, on either side of the preprocessor branch, need the same reshaping, as does the non-testing variant of source_system_time_as_file_time. The testing variant of source_query_counter_frequency must still return false first when force_no_counter is set. The casts in the elapsed computation must stay in the same order, so the subtraction still happens in unsigned arithmetic. Moving lib/clock.h first could surface a missing standard include in that header. If it does, the fix belongs in the header, not in this file's include order.

No new test is needed, because nothing observable changes. The existing clock tests should pass unchanged. That covers the forced-no-counter path, the test source override, and the reset back to the unset state. A formatter check over the file should then report no differences. I will also rebuild with the testing hooks both on and off, so the reformatted forwarding functions are compiled in each variant.